The stock search window opens wherever the system puts it, and it can end up covering the chart's name box, which hides the query being searched. When more than 100 hits exist, the list is silently cut with no sign of it. The window should open beside the name box and stay on screen, and a cut list should say so.

Today SearchWindow puts the window wherever the window system chooses when it is shown, so it can cover the chart's meigara_txt box. In run_search, hits_ is filled from the search with no word to the user that there were more. I am declaring a free function place_beside(anchor, size, screen) in the header. Because it is pure geometry, a test can check it without any widgets. It tries right, then left, then below. Each spot is clamped onto the screen and is accepted only if it fits and does not intersect the anchor. If no spot works, it falls back to the clamped right-hand spot. showEvent passes the box's global rect, the box's screen's availableGeometry (or a fixed fallback when there is no screen), and the frame size expanded to size().

For the cut list I am adding a cut_lb_ label above the list. run_search hides it at the start and shows it according to search_.last_cut(), which probably needs a look in the search code. The tests should pin down exact positions for the right, left, below and slid-up cases. A second test uses 100 and 101 matches and checks the label shows only for 101 and that the frame never overlaps the name box.